The Nameprep vectors test checks that the independent map-then-NFKC vector file is big enough only after the loop, by counting rows that got through, and it adds a redundant overall failure-count check. I want the file's size checked directly and every failing row reported without duplication.

Today the independent check loops over test::read_rows("nameprep/map_nfkc.tsv", 2) and bumps a counter, independent, after each row's map_name and normalize_nfkc calls. Only after the loop does it expect independent > 7000 and failures == 0. An ASSERT_EQ failing inside the loop ends the test, so the size check is never reached. So the counter reflects rows processed, not rows in the file. The final failures check also repeats what ADD_FAILURE already records for each mismatch. The failures counter exists only to limit the printed messages to the first 20, and a test with a mismatch past that limit would still have failed when the first one was added.

I'll keep the rows in a local vector and check its size against 7000 before the loop. Then a truncated or missing vector file is reported even if a row's mapping asserts. The failures counter stays only to cap the messages at 20, with a comment saying so, and the trailing EXPECT_EQ and the manual increment go. This only restructures the test, and the comparison against row[1], with "-" meaning empty, stays the same.